Some encrypted PDFs name separate crypt filters for streams and for strings, for example AES for streams with strings left unencrypted, or the other way round. Today the reader decrypts every string with the streams' algorithm. It also has no way to treat either kind as stored plainly. As a result, text such as titles, annotations and form values comes out garbled in these files, or streams get run through a cipher they never had. The reader should decrypt strings and streams each by their own filter and leave unencrypted ones untouched.

Right now the cross-reference table keeps a single algorithm_ from StoreEncryption. ParseInFile passes it to the object parser's GetObject. That one algorithm decrypts both the string objects and, through the Key, the stream objects. There is no notion of "not encrypted" for either kind. With a file key, every string and every stream goes through decryption, except Metadata streams when metadata is plain. The security handler already reads StmF and the CF dictionary, so the information about which filter applies where exists. It just never reaches the table.

I'll give StoreEncryption an optional string algorithm that defaults to the stream one. The table stores it as string_algorithm_ and exposes it alongside EncryptionAlgorithm. Making it std::optional with std::nullopt keeps existing callers unchanged and their behaviour identical. It also avoids inventing a sentinel that could clash with kCryptNone. ParseInFile hands the value to the parser through a setter, the same way SetPlainMetadata works. I prefer that to widening GetObject's already long signature. In the parser, strings use their own Key. Both string and stream decryption are skipped when the algorithm is kCryptNone. The security side needs a matching GetStringAlgorithm, which defaults to the stream algorithm for other handlers. Whatever calls StoreEncryption still needs a look so that it actually passes the string algorithm.

Tests should pin down four cases. A file with AES streams and unencrypted strings reads its strings verbatim. A file with encrypted strings and unencrypted streams reads its streams unchanged. A plain RC4 document decrypts both as before. The Encrypt dictionary itself still stays undecrypted.